A page that holds a long table of near-identical rows, such as a ledger where the rows differ only by a short item number, gets stitched at the wrong place when the captured content has scrolled back up past the end of the image. The search should still find the true place in that case. We also need an end-to-end test that pins this down, using a ledger that has a coloured separator and a run of empty rows between paragraphs.

Today SearchFrame walks key rows up from the image's end. When the best qualified place only qualifies with rows set aside, it doesn't stop there. Instead it sets a horizon a range higher and keeps asking key rows until then. The assumption is that key rows further up will propose the true place. With ledger rows that match except for a few pixels, the set-aside places sit a period or more away from the truth. And if the content went back up past the image's end, the true place has an overlap that ends at the grab's end. Higher key rows can't reliably reach that place. The first key row already proposes every place the grab shows it in, so the only place missing is the scrolled-back one. My plan is to drop the horizon. When the winning place needs rows set aside, I'll let the grab's lowest rows with ink, kScrolledBackRows of them, skipping uniform rows, look for themselves among the image rows above the key row. Each match proposes an offset under the bound o < y - lastGrabRow. Those places get judged, and the king is chosen again.

The king selection also becomes a full rescan instead of an incremental one. The header comment on the matching in the other file needs to describe the new competition. For the test I'll build a ledger with 90 near-alike rows, a 6px orange separator, and 14 empty rows at row 45, between prose paragraphs. That layout mixes uniform rows, repeated periods, and a scroll back past the image end. The capture should stitch without duplicating or dropping any rows.